When a save keeps the other version beside a file, or a write fails, the warning meant for the performer never appears in the title, mini or PDF windows. The note refresh that follows the save puts the song's note straight back over it. Such notices should stay readable for a while and not be overwritten by the note.

Today WindowTitle::showNote picks the label text from the current piece's note, or keeps the label's current text when keepShown is set, or clears it. So any refresh after a save overwrites whatever message was just put on the line. setMsg also checks in place whether this window accepts the message: winType 8 only, and not when defMsg is 1 for a message sent to all. The base class is gaining a held notice, kept up for longer than an ordinary message or until the song changes, and each window's note refresh must prefer it. Here showNote therefore shows heldNotice() first when it is non-empty. I am also pulling the acceptance rule out into takesMessage, so the shared showNotice can probably ask the same question setMsg asks, rather than copying the winType and defMsg checks.

A newer setMsg should take the line over from the notice. That is probably handled where the notice is cleared in the base class, which I still need to check. The test has to run each of the three window kinds through three endings. First, after showNotice and the refreshes a save triggers, the line still reads the notice past the normal message time. Then the note comes back once the notice's own time runs out, the next song shows its own note, and a newer message replaces the notice.